Cell text width from CellText::lay comes out wider than the advance sum whenever the last glyph's ink overhangs its advance, for example italic or tailed letters at the end of a cell. That extra width disagrees with the width we want. Widths should again be the plain advance sum, so alignment and column sizing stay consistent.

Today lay walks the text, placing unshaped digits and punctuation straight from m_glyph and m_advance and splicing in shaped words by their glyphs and x offsets. It records the last glyph placed in `last`. After the loop, if any glyphs exist, it takes that glyph's bounding box from m_raw, subtracts its advance, and adds any positive overhang to `at`, unless the text ends in a space. The comment justifies this as matching drawText's widening. The result is that *width becomes something beyond pen movement, so the width depends on ink extents rather than layout. That is probably what makes right or centred alignment and measured column widths drift for text ending in an overhanging glyph.

I'm dropping the overhang adjustment outright rather than tuning it, for example by clamping it or skipping it for some fonts. Width should mean the pen advance, full stop. With it gone, `last` and its two assignments serve no purpose, so they go too. Whether callers or drawText-based comparisons rely on the widened value still needs a look. A test should lay text ending in a glyph whose bounding box passes its advance and assert that *width equals the summed advances. It should also check that a trailing space and the early-return false path behave as before.